Every pin change and pin read on the instrument's USB bit-bang link costs its own driver call, so I2C and PLL serial-bus traffic is slow and holds up the instrument's worker thread. Port traffic should be batched, and closing the port must not drop anything still waiting to go out.

Today `init_usb` stores the opened handle, sets `pinDir` to `PINS_I2C` and calls `i2c_init`. The I2C and serial-bus code underneath has been driving the FTDI handle one step at a time with `FT_SetBitMode`, `FT_Write` and `FT_GetBitMode`. `closeUsb` only calls `FT_Close` when the handle is not `FT_HANDLE_NONE`. The bus code is moving onto a shared queue layer that buffers direction changes, levels and sample marks. That layer has to know when a port comes up, with which starting mask and bit mode. It must also flush before the handle goes away.

So I register the port right after `pinDir` is set and before `i2c_init`, because `i2c_init` now samples and sets direction through the queue. I open it in `FT_BITMODE_ASYNC_BITBANG` with the `PINS_I2C` mask, where the old per-step calls used `FT_BITMODE_SYNC_BITBANG`. In `closeUsb` an unopened port still returns without any driver call. An open port gets flushed, then closed, then its queue state is dropped so a later open starts clean. When `init_usb` closes a different previously held handle, I probably need to check that registering the new handle resets any leftover queue state. A test should check three things. Queued bytes reach the driver before `FT_Close`. Closing a port that was never opened makes no driver calls. Reopening starts with no leftover state.